The file chooser, folder chooser and prompt sources each keep their installed instance in a file-local global with the same name. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. These files should build cleanly when combined, with no change in how installing, querying or calling the dialogs behaves.

Each of KFileChooser, KFolderChooser and KPrompt stores the active implementation in a pointer named g_installed inside an anonymous namespace. Install sets it, Installed returns it, and the destructor clears it only if it still points at this object. The static helpers forward through it and fall back when nothing is installed: false for Open and Save, 1 for ChosenFilter, Cancel for AskWithCancel, false for Ask, and nothing happens for Message. An anonymous namespace keeps names private to a translation unit, not to a source file. So if a build concatenates these files, three g_installed definitions land in the same scope and collide, probably as redefinition errors.

The smallest fix is to give each pointer its own name: g_installedFileChooser, g_installedFolderChooser and g_installedPrompt. I could instead move each pointer into a private static member, or into a named namespace per class. Either would also work, but both touch the headers or add more structure than the problem needs. Renaming keeps the storage file-local and leaves behavior exactly as it is. I am also rewrapping one long line in Open. Other platform/ui sources that use the same anonymous-namespace g_installed pattern still need a look. A check should confirm that the combined build compiles, and that Installed, the destructor's clearing, and each fallback value stay the same.